The test sources are meant to be built together, for example in a combined or unity build, but that fails because several of them define helpers under the same generic names. This select-list test declares a file-level helper class called simply `Fixture`, and other tests probably use that name too. Once their code shares a translation unit or binary, the definitions clash. I want this test's helper to have a name that cannot collide with other tests, so the suite builds together. Every test here must behave exactly as it does now.

This test file defines a helper class, `Fixture`, at file level. Its explicit constructor takes a `QStringList` of entries and a `QSize` that defaults to 768 by 1024, resizes and shows a host widget, and builds the list inside it. Almost every test slot builds one of these: the geometry cases, `emptyList`, the city grouping tests, the tap and reload tests, the scrolling and touch tests, the line-wrapping case with its 320 by 480 phone size, and `checkImageIsPainted`. The class is the main object these tests work with.

The trouble comes when the test sources are compiled together instead of one file per binary. A name as plain as `Fixture` is very likely declared in other test files as well. Even if each one sits in an unnamed namespace, those namespaces merge once the files share a translation unit, and the two class definitions collide. The other changes point the same way. In the records test, `collector()` is being renamed, and in the task session test, `SubmitAction` and `UploadAction` get a `Session` prefix. These are generic file-scope names that would clash with identically named helpers elsewhere.

I am fixing this by giving the class a name specific to what it sets up: a fixture for the select list. I considered wrapping the file's helpers in a uniquely named namespace. That would also avoid the clash, but it touches more structure and differs from how the neighbouring files handle the same issue. A plain rename keeps everything else identical and is easy to read in each test. The rename has to reach the class declaration, the constructor name, and every local declaration in the slots. Missing one would show up as a compile error, not as a silent behaviour change.

There are two details to watch. First, the `emptyList` call passes an empty braced list, and `checkImageIsPainted` passes a braced list spread over two lines. Both must still pick the same constructor with the default size. The rename leaves the constructor's parameters and its default untouched, so they do. Second, the continuation line in `checkImageIsPainted` was aligned under the old, shorter name. After the rename it probably needs re-indenting to keep the formatter happy, though that affects nothing at runtime. The `Cities` constant and the `entries` helper are also file-level names that could collide. I should check whether any other test defines the same names. If one does, they need the same treatment.

Other files need changes alongside this one. The records and task session tests need their renames, and another test shares a user constant with the sandbox. The test that relaunches its own executable as a child now passes `TestMain::selfArguments()` ahead of `noSecretStoreChild`. That suggests the combined binary needs extra arguments to route to the right test when it starts itself again. I should check that no other self-relaunching test still starts the executable with only its bare slot argument.

No new test is needed for this. The check is that the combined build compiles and links without redefinition errors, and that every slot here still passes with the same data. That covers the panel frames, grouped ordering, tap results, touch scrolling, and painted check images. Nothing about the list's behaviour should change, so any failure after the rename would mean some other collision or a mistake in the build setup.